While a set is being written, the progress meter's Cancel is off, and Escape or the close box does nothing. The user's intent is lost. A failed set is then retried anyway. A stray keypress can also cancel the next meter or answer the next message box. Cancels given while off should stop further retries, and late input should never reach a new window.

Today CMeterDlg::OnCancel just returns when IDC_CANCEL is disabled, so CComm never learns that the user asked to stop. TwoAttempts then calls EndComm and runs the set a second time. The key press can also still be queued. When ShowMeter builds the next meter, or a message box opens, that queued input is probably delivered to the new window and cancels or answers it. I'll have the dialog report a cancel given while off to the link through MeterCancelGivenWhileOff. That only records a flag and cancels nothing, because the device may be writing and the exchange must run on to its reply. ShowMeter resets the flag, so it lasts only until a meter is shown afresh. TwoAttempts stops retrying when the flag is set.

ShowMeter and MessageBox both drop pending input before their window can take any. In ShowMeter this happens before HoldUserInput, so that the meter's own input still gets through. MeterClosedByUser also counts cancels in cancelsTaken_. That lets a caller tell whether its work was cancelled even after another meter has reset cancelled_.

Tests should pin three things: a disabled-Cancel press sets the flag only while a meter exists, a new ShowMeter clears it, and closing during an error wait leaves the count unchanged.